On long lines, a search expression that makes backtracking blow up drops to the fallback state-set search. That fallback still costs the program's length times the line's length, which is too slow on big lines. The step allowance also misses the time spent scanning a star's run and giving positions back, so the switch comes late. The fallback should cost a bounded amount per byte whatever the expression, still report the same match and groups, and take over sooner. Short lines and ordinary expressions should keep using backtracking.

Today RegexMatcher backtracks with a per-line allowance: kFixedSteps (4096) plus backtrackStepsPerByte (16) steps per byte. Once outOfSteps_ is set, it runs RegexStateSets from the same start position, fills caps_ and returns. That bounds the work to program length times line length, but every byte still steps through the whole set of live states. On long lines that is slow enough to notice. The allowance is also generous, and the loops that scan a star's run forward and walk given-back positions down from high to low never increment steps_. A search can burn most of its time in those scans and never run out of steps.

I want a lazily built automaton of state sets, a table look-up per byte, to find the match span from the start position. I'll keep it on the Regex so it carries over from line to line, and create it on first use. The Regex is passed in as const, so the cache member has to be mutable. A copy must start empty so that copies can serve different threads, which means custom copy operations that drop the pointer. Regex needs a forward declaration, a <memory> include, and friendship for the new class. The automaton only gives from and to, so when re_.groups_ is above zero I still run RegexStateSets. I run it from the match's start, which bounds it by program length times the match's length rather than the line's. When there are no groups I skip that pass entirely. I considered making the state sets themselves faster, but per-byte set stepping is exactly the cost I want to remove. Caching determinised sets is the obvious route.

Because the fallback becomes cheap, the switch should come much sooner. I'll lower kFixedSteps to 256 and the per-byte default to 2, and rewrite the tuning comment: 0 now means the automaton from the start. I'll also add ++steps_ to both scan loops so that they count against the allowance. Edge cases: caps_ must be reset to -1 before setting caps_[0] and caps_[1]. I'm relying on the group pass from `from` landing on the same span the automaton found, and that is worth checking.

Tests should pin down a few things. A pathological expression on a long line must give the same match and groups as backtracking would. The same must hold with backtrackStepsPerByte set to 0, with and without groups. A copied Regex must search correctly without sharing the cache. Behaviour on short lines must not change.